The engine-configuration messages and comments call the part of the file before the first section its "head". Users do not know that word, so the UnknownSetting verdict ("sets X in its head, which holds only Y") is unclear. Wanted: the verdict, and the comments describing it, say plainly that the setting stands before the file's first section.

At present the header describes the engine configuration in terms of "the file's head". The UnknownSetting kind's comment says its detail is "the settings the file's head may hold". The EngineConfiguration comment says "the file's head names the render system". kRenderSystemSetting is "the head's one setting". The verdict wording in the other file repeats this: the file sets a setting "in its head, which holds only" the allowed one. "Head" is our own term for the lines before any section, and the file never marks it as such. So a user reading the message has to guess what it means.

I describe the same place by what the user can see: "before the first section". This touches only comments here and the one verdict string elsewhere. Kind, detail and the %f/%t/%d placeholders stay as they are, so callers and parsing do not change. A test on the UnknownSetting verdict should pin the new text, "sets \"%t\" before its first section, where only \"%d\" belongs". Any existing expectation that quotes the old "in its head" wording still needs a look.